The window's event pump collapses everything into a quit flag and an escape flag and then drops the rest. Other parts of the program, like the frame loop, need to see focus, minimize/restore and close events so they can pause or stop drawing properly. Window events should reach interested listeners as well.

Right now PumpEvents drains the SDL queue, sets Quit on SDL_QUIT and Escape on an Escape keydown, and discards every other event. A frame host that wants to track focus or minimization can't just poll the queue itself. That would either steal events from the window or need a second loop. So I'll let the window keep a list of non-owned listeners and hand each polled event to every one of them inside the existing loop. The WindowEvents return value stays as it is for current callers. Adding the same sink twice is ignored. Removal erases it. Ownership isn't taken, so the header comment has to say that a sink must be removed before it is destroyed.

The frame host registers in its constructor and unregisters in its destructor. Its OnSdlEvent must not touch the sink list while the window is iterating over it.

Tests should check three things. Each pumped event reaches every registered sink exactly once. A duplicate add does not cause double delivery. A removed sink receives nothing.